The DataCarry dialog tests only check the refusal when the calendar is running through a substituted lookup. Nothing proves that a real process named Vessant3 stops the program before it writes any data. An end-to-end test is wanted, so the real process check stays correct.

The existing test WhileTheCalendarRunsItRefusesAndWritesNothing drives CDataCarryApp through cases with set messages, and it checks that no data file appears. It never runs the real platform::FindRunningProgram against a live process. The RunningPrograms tests already start a copy of sleep under another name through a NamedProcess helper, but that helper sits in an anonymous namespace in their own file. I am moving it into testsupport as a shared header so the DataCarry test can start a process named Vessant3 in a fresh bin folder. Then I build CDataCarryApp with platform::FindRunningProgram and expect InitInstance to return false, the exact message "DataCarry: You need to close Vessant3 before running this program.", and no data_ on disk.

There is a catch. The RunningPrograms test used to check that "Vessant3" was not running. If tests run side by side, the new calendar process could make that check fail. So that test now uses names built from its own pid ("VessantProbe" plus the pid, and "Probe" plus the pid plus ".exe"), and no other test can answer for them. The case-insensitive check and the truncated-name check still hold.